The search highlight header keeps its own copy of the reading pane's highlight rules: a separate box count, a colour lookup, a colour-list click handler and an apostrophe-undoubling helper. The reading side already has its own versions, so the two can disagree. For example, the search copy falls back to yellow for an empty colour name, while the reading lookup marks nothing. Keep one set of rules, owned by the reading side, so search and the pane always agree.

Right now the search header defines its own kHighlightBoxes of 13, plus wordsToMark, highlightColour returning a long, kHighlightColourNames and opHMClick with its ColourChoice struct. The reading module already has highlightColour, returning an optional uint32_t, and probably its own box count in display_settings. The duplicated search versions are a second source of truth. The search highlightColour treats unknown or empty text as yellow. The reading version gives nullopt for anything that is not a known name. I'll drop the search copies and have search import reading::kHighlightBoxes, so HighlightWords keeps the same size but takes it from the reading side. I considered keeping the search versions as thin forwarders, but they return a different type and follow different fallback rules, so that would keep the disagreement alive.

The apostrophe rule moves to the reading side as a per-box wordToMark helper that turns doubled apostrophes back into single ones. The renderer applies it box by box. The search tests build their marked list from it, skipping empty boxes, and drop the old colour/opHMClick test. The reading tests should pin these cases: an empty colour name gives nullopt, "God''s" becomes "God's", "''''" becomes "''", and an empty box stays empty. Any callers of opHMClick or the removed search functions still need checking.